The main window can barely be worked from the keyboard. Tab moves through the controls in whatever order they were created, not in the order the operator reads them. The two page controls (the system pages and the channel pages) also get in the way of a clean circle back to the Run/Stop button. Switching pages with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp is not dependable either. Tab should go Run/Stop, then each page control's tabs and its controls column by column, then the terminal, and back round. The page keys should work from any control on the pages, as in other Qt programs.

Right now BuildWindow builds the banner, the pages, the system info and the main menu, then gives the fonts out, and sets no tab order. The focus chain is therefore creation order, which follows how the builders happen to nest widgets, not how the form reads. The menus elsewhere are gaining menu letters and shortcuts in the same push for keyboard use, so this part is about focus movement inside the window.

I'll build one explicit list and chain it with setTabOrder. The list starts with RunStopbtn and the system page control's tab bar. Then come the system controls, taken down each column from the left: mode, period, burst, auto start, duty on and off, the trigger and gate settings, shot count and its clear button, then the clock inputs and outputs. After that come the channel page control's tab bar and every channel's controls. I won't name channel widgets one by one. I'll walk channels 1 to ChannelPageTable::ChannelCount and, for each, the ChannelPageTable::Rows() entries, looking up ControlStem plus the digit with findChild. Any row that has no widget is skipped, not followed by a null. The list ends with SendEdit, SendBtn and ResponseList. Controls on hidden pages can stay in the chain, because Qt passes over widgets that are not visible when it moves focus.

The awkward part is QTabWidget itself. It proxies its focus to its tab bar, but it still sits in the focus chain where it was created. After I chain the tab bars, the tab widget would be a second stop that leads back to its tabs, and the circle would end early instead of reaching Run/Stop again. Putting the tab widget into the list as well doesn't fix that. What fixes it is clearing its focus proxy and setting its policy to NoFocus on both SystemPageControl and ChPageControl. That leaves the tab bar as the only stop for each page control.

For paging, QTabWidget's own key handling probably only works when the key event reaches it, and a focused child that eats the keys blocks that. It is also unclear whether it skips hidden tabs. So I'll attach QShortcuts to each page control with the Qt::WidgetWithChildrenShortcut context. They fire while the focus is on that page control or anything inside it, and each page control steps only its own pages. Ctrl+Shift+Tab has to be bound as Ctrl+Shift+Backtab, since that is the key Qt reports. A small stepping routine walks in the given direction, wrapping at the ends, and stops at the first tab that is both enabled and visible. If no such tab exists, the current page stays. With zero tabs the loop never runs, so there is no modulo by zero. When the old page is hidden, its focused control loses focus, and Qt should pass the focus on into the new page.

Tests should pin down several things. The exact focus sequence from RunStopbtn through both tab bars, the system controls, every channel's controls and the terminal. Tab from ResponseList wraps to RunStopbtn, and Shift+Tab goes the other way. Neither QTabWidget ever takes focus itself. Ctrl+Tab and Ctrl+PgDn move forward and Ctrl+Shift+Tab and Ctrl+PgUp move back, wrapping at the ends, and a disabled or hidden tab is skipped. The shortcuts must work with focus on a control inside a page, and they must not work with focus in the terminal. The existing menu test is changing to strip menu letters, and that stays separate.